The benchmark for `quarn run` against the test command it wraps measures only one project size, 2,000 clauses, and only wall time. We also want to know whether run's overhead stays within the same 1.3 ratio at larger projects, 10,000 and 100,000 clauses. We want its peak memory set against `quarn check`'s, with a 1.5x target, and page faults reported beside every time, so a slowdown from memory use is visible. The JUnit report has no benchmark for the path that writes the report to a file. It should get one, with a tighter target of 15 ms for 10,000 results.

Today the file times `quarn run` against `quarn check` plus the TAP script on one generated project of 2,000 clauses, with 200 iterations. It also times rendering of the three reports of 10,000 results in memory. Nothing says how the ratio scales with project size. Nothing records memory or page faults, so a regression that only appears as heavier allocation, or at 100,000 clauses, would go unnoticed. The JUnit benchmark also times only `render_junit_report` building a string. The `--junit` path writes the document to a file, and that path is what users hit.

For the size sweep I want per-child numbers and not in-process timing. The simplest source is `wait4`, whose rusage gives `ru_minflt` and `ru_maxrss` for exactly the child that exited. So I'll write a small `measure_child` helper. It spawns the command with `posix_spawnp`, sets the working directory to the project root with `posix_spawn_file_actions_addchdir_np`, sends stderr to /dev/null, and drains stdout through a pipe until EOF. The drain is needed: at 100,000 clauses run's report is large, and a child blocked on a full pipe would wreck the timing. The read end is opened with `O_CLOEXEC` so it does not leak into the child. I close the write end in the parent before reading, or EOF never arrives. The helper also marks failure if spawning fails or the exit status is non-zero. The benchmark then calls `SkipWithError`, so a broken command is not reported as a fast one.

I interleave the three commands in each iteration (script, check, run) rather than running each in its own loop. That way drift in machine load hits all sides equally. Times and faults are summed and divided by the iteration count. Peak memory is a maximum, not a sum. `peak_ratio` is run's peak over check's. The argument counts specs of 100 clauses each, so 20, 100 and 1000 give the three sizes. The iteration counts fall as size grows (60, 20, 5) to keep total runtime bearable. `UseRealTime` is required because the work happens in children, and the benchmark thread's CPU time would be near zero. `TapProject` privately inherits `ScratchProject`, so I need `using ScratchProject::root;` to reach the directory. The file also needs `extern char** environ` to pass the environment on unchanged.

An edge case: `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MiB. This is Linux-specific, and so are `pipe2` and the addchdir action. The benchmarks here already lean on POSIX, and that seems acceptable. The shell script's own peak is probably uninteresting, so I only report check's and run's peaks.

For the JUnit path I'll add a benchmark that calls `write_junit_report` into /dev/null. That measures the piecewise formatting and the write calls without timing the disk. I'll give both JUnit benchmarks a faults counter: the difference in `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the loop, divided by the iterations. It also counts faults from the benchmark framework itself, but that share should be negligible across many iterations. Whether `write_junit_report` exists with that signature and streams its output still needs a check in the run module.

The header comment must state the new targets: a ratio of 1.3 at all three sizes, a peak within 1.5x of check's, and JUnit under 15 ms. Whoever reads the output should see `ratio`, `peak_ratio` and the fault counters for each size. They should check that the 100,000-clause row completes without the skip error, which would signal a failed or blocked child.